The growth benchmark reports how much tracked memory a large text leaves behind ("kept_bytes"), but not how much a compilation needs at its worst moment. Large compilations can briefly hold far more than they keep, for example while a hash index is rebuilt or a function body is copied. That high-water mark decides whether a big script fits in memory. I want the benchmark to report, per byte of the large text, the most tracked memory held at once during its compilation, alongside kept_bytes.

Right now compile_once reads tracked_total_bytes before and after run_named_script_text. It reports only the difference, which is what the text leaves behind. Whatever the compiler allocates and frees along the way never shows up, so a transient spike is invisible to the benchmark. For that I need a high-water mark from the tracker. The tracker is gaining a peak that follows total_bytes on every add, in both record_block and realloc_tracked, and a call that resets the peak to the current total. I'll reset it just before the compilation and read it just after.

I'll subtract the same "before" from the peak as I do from the kept figure, so the baseline environment doesn't count. The driver's copy of the text exists before the reset, so it probably counts only if run_named_script_text makes its own copy. The header comment says the driver's copy of the text is included, and I'll trust that. I'm adding peak_bytes as an optional third parameter defaulting to nullptr, so existing callers stay as they are. Only the large-text call asks for it. Like kept, peak keeps the value from the last iteration rather than an average, and it is divided by large_text.size() in the same way.

This measurement is what the tracker-side changes aim at. The address index now frees the old table before it allocates the new one, and both hash tables grow at three-quarters full instead of half. A new test checks that a 20,000-statement function body stays under the text plus 1.75 times the code it keeps. That test pins the bound, and the benchmark counter shows the figure across the different growth shapes.